The tfxconv version string is hard-coded as "2.0" inside the tool itself. It does not follow the project's actual build version, so `tfxconv --version` can report a stale number. The tool should report the same version as the rest of the build. Its helper that escapes non-printable bytes in messages is also private to tfxconv and should be usable by other tools in the project.

Right now `run` answers `--version` by copying `kVersion`, a constant fixed at "tfxconv 2.0\n" and declared extern in the tool's header. Nothing ties that number to the build, so it will drift whenever the project version moves. The same file also defines `printable`, which turns every byte outside 0x20..0x7E into `\xNN` using lowercase hex. It is declared in the tfxconv header, and nothing about it is specific to this tool. I want the version to come from a shared source, a `programVersion()` in common/build_info.h. I'll keep the "tfxconv " prefix and the trailing newline so the output format stays the same and only the number changes. I'm not adding another per-tool constant, since that would just move the staleness somewhere else.

While I'm in here, I'll move `printable` into common/printable.h and drop its declaration and definition from tfxconv. Its callers in this file then pick it up from the common header. The existing escape test should call the unqualified `printable` and include the new header. It must still expect newline, ESC, DEL and UTF-8 bytes to be escaped exactly as before. A version test should check that the output starts with "tfxconv " and ends with a newline. It shouldn't pin a literal number. I still need to check whether anything else refers to `kVersion`.